When the user switches language while the document-processing window is open, it keeps showing the old language. The title, buttons, tooltips and progress texts should switch at once. The running job's progress, change total and close-button state must stay as they were.

Right now frmProcessingDocuments sets its texts only through LoadLng. The progress label and the change-total label are written with filled values by setProgress, showFinalText and showChangeTotal, and the OK button's close caption is written by setCloseCaption, and none of that is kept. LoadLng also never sets the window title, the tooltips or the accessible texts. So if I just called LoadLng on QEvent::LanguageChange, lblDocChanged would go back to its plain caption and the current file number, name and total would be lost. The close button would read its start caption again.

My plan is to override changeEvent and rerun LoadLng. The setters would record what they last showed: which progress phase (connecting, document or final), the file index, total and name, whether a total was shown and if it was search-only, and whether the button is in close state. After LoadLng the handler rebuilds each of those in the new language. I rebuild rather than translate the current label text because the label has values filled into a template. A test should switch language mid-run and after the final text, and check that the numbers, the search-only wording and the close caption survive.